The benchmark's "first" measure repeats the steps for opening a long conversation and timing its first full paint inline in its lambda. This makes it hard to keep in step with other measures that open the same page. The measure should use the shared steps, and the figure it reports should not change.

Right now the "first" lambda does all of the work itself. It calls GenerateSMSIndexPanel with longOne and noBook, finds the TQuillSMSIndexPanel inside the base panel's page content, and sets up a FirstFullPaint watcher. Then it calls begin(), clicks the entry through SMSIndexClick, and processes events. It returns -1.0 if no paint was noted, and otherwise the milliseconds from start to the paint. The same sequence is probably needed by other measures in this file, such as the pictures one. The other benchmark files are already moving their repeated setup into shared support helpers, for example windowOptions and runTimed.

I will route this measure through an openFirstPage helper that takes the form, longOne, noBook, begin, and a flag, passing false here. That helper still has to be written, or checked if it already exists. It must keep three things exactly as they are now: the -1.0 result when no paint is seen, clocking from begin() before the click, and a single processEvents call. A check should confirm that "first" reports the same kind of figures as before the change.